The fast multiplication engine keeps its state in globals: static Karatsuba scratch, one reserved block of transform buffers, and an interrupt hook that the product calls back into. Because of this, two independent computations cannot each have their own engine. Failures also show up in inconsistent ways: a reservation answers 0 or -1, product trees answer a length or -1, and an arena that runs out aborts the process. The engine should run against a caller-owned context and report the same status codes everywhere. Raising a stop flag should end a long product cleanly, with zeros and an "interrupted" status, and callers should be able to count the polls.

Right now mul_limbs, sqr_limbs, fastmul_reserve, falling_product_limbs and power_limbs all work on module-level state. That state is kara_scratch, chunk_product, chunk_padded, reserved_limbs, transform_max, coef, arena and stage. Interrupts go through interrupt_hook. The old interrupt test installs a counting hook, holds interrupt_requested at 1, and counts how often the product calls back. It can only check that the hook returns and the product runs on. Elsewhere, the float kernels' take() prints "no room", pokes the hook and aborts when scratch runs out. None of this can be owned by more than one caller, and a failure either kills the process or depends on a longjmp out of a hook.

The cause is that the buffers and the interrupt path are global. So every entry point now takes a context as its first argument. The context owns the Karatsuba scratch, sized as a fixed number of words (KARA_WORDS). It also owns the transform buffers and arena, a stop pointer, a poll counter and a sticky status. Results use one set of codes: STATUS_OK, STATUS_NO_ROOM and STATUS_INTERRUPTED. falling_product_limbs and power_limbs return a status and write the length through an out-parameter, where today they overload the return value.

The root tables are the one thing I keep shared. They only grow, and a written entry never changes. So build_roots checks an atomic length first and extends under a mutex, and readers need no lock. Giving each context its own copy of the tables would waste memory for nothing.

In this test file, every call passes core. The reserve checks compare against STATUS_OK and STATUS_NO_ROOM, and capacity is read through fastmul_capacity(core). Many assertions still expect a length or -1, including the exact-room and one-limb-short cases. To keep those readable I add two small wrappers, falling and power_of, that turn a non-OK status back into -1. The room checks still pin down the same thing: a room of exactly the result length succeeds and one limb less is refused. The 99999999-factorial case in a room of 100 limbs is still refused.

The interrupt test changes the most. The counting hook goes away. It is replaced by pointing core.stop at interrupt_requested and reading the difference in core.polls around each product. With the flag down, each transform product must poll at least 3 times and still be right; that covers the product cases listed and the 30000-limb square. Then the flag goes up and the same product runs again. It must set core.status to STATUS_INTERRUPTED and leave every limb of r zero, so a stopped product never hands back half-finished digits. Because the status is sticky, the test has to reset core.status to STATUS_OK before the next pair. Otherwise every later call would halt at once, which is how the float kernels' halted() check behaves too.

Other places have to move with this. The float kernels now take the context and return zero when halted. Their arena exhaustion sets STATUS_NO_ROOM where it used to abort. The expression tests start the core with core_start in place of pool_start and count polls through core.polls. Probably other callers of mul_limbs and the interrupt hook still need a look so nothing keeps depending on the removed globals.